The markup check's problem list goes wrong on minified pages, which have one very long line. The source box breaks such a line into pieces, so a problem in it can be underlined at the wrong place, and its "Строка N" number counts the box's pieces instead of the page's lines. Problems in a long line should be underlined at the same text and numbered by the page line, as they are when the page has no long lines.

Right now CheckList::setProblems takes problem.start and problem.end, which are offsets into the page text, and uses them directly as positions in the QTextDocument. For the line number it takes place.block().blockNumber() + 1. This works only when the box and the page match one to one. Once setPageText splits a long line into pieces, every soft break adds a character to the box that the page does not have, and every piece is its own block. So underlines land further and further off as the offset grows, and the number counts blocks. I'll map the offsets through the edit's positionAtPageOffset, passing the end flag for problem.end so the end stays with its piece. The number will come from pageLineAt on the selection start. PreviewControl hands offsets to and from PreviewSync and has the same problem, so it should use positionAtPageOffset and pageOffsetAt too. lineOfBlock should count with softBreaksBefore over softBreaksOf instead of walking every block.

The test builds a line of 400 <i> elements whose ids wrap at 399, so e0 shows up twice and the last problem sits near the far end of the line. It first runs the check on text set plainly, which has no breaks, and records the underline's page offset, the underlined text and the message. Then it reloads the same page through setPageText, checks that the document really has more than 20 blocks, and rechecks. textBetween should give back the same offset and the same underlined text, and the list entry should still read "Строка 6: id «e0» уже есть".